The test file's ForeignSegment helper forks a child that creates and holds a shared memory segment. It carries its own copy of the pipe, fork, kill and wait handling that the shared test fixture's SegmentOfARunningProcess already does. The one difference is that ForeignSegment needs to choose the segment's permission mode and fill the segment with a known pattern. I want ForeignSegment to rely on the fixture for the running-holder part so there is only one copy of that process logic to maintain. Its id() must still be -1 when the segment cannot be made or filled.

Today ForeignSegment opens a pipe and forks. The child runs shmget with IPC_CREAT | IPC_EXCL | mode, attaches, fills bytes / 2 half-words with kTheirs, writes the id back and pauses forever. The parent reads the id. The destructor kills the child, waits for it, and removes the segment with IPC_RMID. histfixture::SegmentOfARunningProcess does the same dance but hard-codes 0660 and does no filling. The only reasons ForeignSegment keeps its own copy are the mode and the fill.

I'll give SegmentOfARunningProcess a mode parameter defaulting to 0660, so its existing callers don't change. ForeignSegment then holds one as a member, maker_, declared before bytes_ so the initializer order matches. The fill moves to the parent. If maker_.id() is valid, the parent attaches, fills the segment with kTheirs, detaches, and only then sets id_. A failed shmat leaves id_ at -1, so the comment should say "made or filled". I'd rather fill from the parent than add a fill hook to the fixture, because the fixture stays simple and the pattern is this file's concern. The destructor and the deleted copy operations can go, because the member's destructor ends the holder and removes the segment. The member probably also makes the class non-copyable, but I should confirm that in the fixture. With no fork, pipe or waitpid left here, sys/wait.h and unistd.h can probably be dropped; I need to check that nothing else in the file uses them.

One edge case is that the parent's own attach now depends on mode granting it read and write access. The holder's attach also uses shmat with flag 0, so a mode that stops the parent would probably stop the holder too, and id() would be -1 either way. Tests should still see a segment that is entirely kTheirs, held by a live foreign process, with the requested mode, and gone after destruction. Existing SegmentOfARunningProcess users should behave the same under the default.